The program refuses to start when the runtime folder is read-only or full, because it cannot make its lock file there and treats that as another copy running. It should refuse only when a live copy actually holds the lock. Otherwise it should start, since a second window does little harm.

Right now the constructor builds the lock path in the runtime location, falling back to the temp folder. It sets the stale lock time to 0, so only a dead owner frees the lock. `acquire()` just returns `tryLock(0)`. Any failure to lock therefore counts as "another copy runs", and that includes a permission error or a folder where no file can be written. In that case the program could never start. QLockFile reports why it failed. `LockFailedError` is the only answer that means a live owner holds the lock, so I return false only for that error and let every other error through.

To test this without touching the real runtime folder, I'm adding an explicit constructor that takes a lock file path. The default constructor delegates to it, using a helper in an anonymous namespace. A test should pin down three cases: two instances on one path, where the second is refused; a path inside an unwritable or nonexistent folder, which is accepted; and a lock left behind by a dead owner, which is taken over. I'm also marking `acquire` `[[nodiscard]]`, so callers probably need a look.